File names containing bytes that are not valid in the current locale do not survive being read from disk and opened again. Documents named this way get the wrong Name and FullName, and later file operations fail. Every file name should round-trip to exactly the original bytes.

Today EngineWordDocument::Name and FullName turn m_document->path(), a std::string of raw bytes, into a QString through QFile::decodeName. The other way, QFile::encodeName, is used in many places: directory listing, stat, backup copies, the durability sync and the format sniffing. Those calls follow the locale. A byte sequence that is invalid there probably turns into a replacement character, so encoding it again gives a different path and the file is not found. Making everything assume UTF-8 would not help, because invalid bytes are still lost. So I want one codec, FileNameCodec, with decode, encode and encodeStd, that guarantees a lossless round trip. Every path conversion goes through it, and the QFile include goes wherever nothing else needs it.

Other code has to follow. EngineWordDocument and OfficeWordDocument change in the same way. DocumentRoute's head currently opens the file with QFile(path), which encodes the name again inside Qt, so it has to use ::open on the codec's bytes and hand the descriptor to QFile. Messages should show a readable form through a separate visible() helper rather than the raw QString. A test should take a path with an invalid byte, check that FullName encodes back to the same bytes, and check that Name still returns only the last component.